The widget's setters follow the control's naming (SetFrameRate, SetFlipreelFile, SetHitResult and the rest), as do its form helpers SaveForm and LoadForm and its error and form-modified signals. Qt users expect writers, slots and widget-level conveniences to be lower camel case. The mix is confusing next to the Qt-style conveniences the widget already has. Qt applications should write setFrameRate, setHitResult, saveForm, loadForm and connect to errorRaised. The control's property names, getters and events (Frame, HitTest, PlayFinished) should keep their names. Property access by name must keep working.

Today the widget exposes two naming styles at once. The header comment says conveniences for Qt applications are named the Qt way while the control's own members keep the control's names. In practice the property writers are still SetFrameRate, SetSequence, SetBorderStyle and so on, and the Q_PROPERTY declarations name them in their WRITE clauses. The form helpers are SaveForm and LoadForm, and the widget's own error signal is ErrorRaised. A Qt developer reading the class sees getters and setters that look like neither convention, and the comment does not match.

The line I want to draw is this. What belongs to the control keeps its name: the property names (FrameRate, AutoRewind), the getters that read them, and the control's events (Frame, HitTest, PlayFinished). What belongs to the widget as a Qt object gets Qt naming: the setters, saveForm and loadForm, errorRaised, and the notice that the form is modified. For that notice I prefer propertyNotified over a plain lower-cased propertyChanged. The widget already has a per-property FooChanged NOTIFY signal for each property, and a name this close to theirs would probably be confused with them. I also rename frameChanged to frameShown in the comment, probably so it does not read like the NOTIFY signal for a property.

An alternative would be to keep the old setters and add lower-case ones beside them. That doubles the surface, and the Q_PROPERTY WRITE clause can name only one of them. It would also leave the inconsistency the comment already disowns. A clean rename is simpler while the widget's users are mostly its own tests. Because the property names stay the same, setProperty("AutoRewind", ...) and the saved form keys are unaffected. Those paths dispatch through the meta-object, and each Q_PROPERTY's WRITE clause just has to point at the new member.

Besides the header and the implementation, the rename reaches FlipreelWidgetPrivate::Fail, which emits the error signal, and every test that calls a setter or spies a signal. In this test file that covers the QtHost timer, resize and download cases, the error table, the by-name property test, the hit-test handler, the painting test and the form save/restore test. The notify tests elsewhere need the same treatment. The control's own SetFrameRate and friends, reached through d_->control(), stay as they are. Only the widget layer changes, so I have to rename carefully and not touch those control calls. Any widget member that calls another widget setter internally still needs a look, so that it calls the new name.

There are a few edge cases. QSignalSpy takes member pointers, so a missed signal rename fails at compile time rather than silently. String-based connections, if any exist in examples or docs, would not, so they need a search. Overloads such as the QImage and QPixmap forms of the background-graphic setter must both be renamed.

The existing tests mostly pin the behaviour down once they use the new names. The error table checks that setFrameRate(40000), setSequence(1 << 20), setBackStyle(2), setPaintCacheBudget(-1) and setHitResult(3) each set lastError, emit errorRaised exactly once with the number, and that the next successful setter clears it. The by-name row keeps proving that property names did not move. The forms test checks that saveForm and loadForm round-trip BorderStyle, Sequence and the file. It also checks that they refuse to overwrite a non-form file or read a missing one. The spy on propertyNotified checks that the form-modified notice still arrives.